If reading the interfaces throws during a timed poll, the error is shown but the monitor then stops updating for good. The poll timer stays stopped, so the user has to restart the program to get live figures again. Polling should pick up again once the user has seen and dismissed the error, without repeated failures piling up error boxes.

Right now TimerTimer stops the timer, calls PollInterfaces and restarts the timer only if that returns normally. An exception escapes to TApplication::notify, which shows the message. The comment even says a poll that throws leaves the timer stopped, and nothing ever starts it again. Restarting the timer inside a catch block right away would be wrong. The report is shown from notify, and if the failure repeats, new timeouts could keep raising new reports while the first is still on screen. I want the timer kept stopped until the report is dismissed. So the form marks that the poll failed and rethrows, and the application emits a signal after ShowError returns. The form listens for that signal and restarts the timer only if its flag is set. Errors from other handlers then won't start polling by accident. The connection has to be guarded with qobject_cast, since the application may not be a TApplication.

The test replaces the reporter, makes the scripted source throw on an interface read, and starts the timer. It checks that exactly the expected message is reported and that the timer is active again afterwards. Then it clears the fault, waits for a tab to appear, and confirms that no second report came in.